When the 3D device cannot be created, the warning box in the view still shows only Russian, even after the user switches the program to English. Both its message and its title should follow the chosen interface language, like the rest of the program's dialogs.

In TD3dView::CreateDevice, when CreateDeviceFromClipper fails, the code shows a warning and then falls back to the default driver. The message is built by concatenating Russian literals around HResultToText(result), and the title "Ошибка утройства" is a bare literal. Nothing passes through the translator, so this text stays Russian regardless of the language setting. Elsewhere the program is moving its messages to tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP, so this dialog stands out.

I wrap both strings in tr(). Concatenating pieces would split the sentence into fragments that a translator cannot reorder, so I turn the message into a single source string with a %1 placeholder and fill it with .arg(HResultToText(result)). This keeps the HRESULT text inside the sentence in any language. I keep the existing spelling of the title, because it is now the translation key. Using tr() assumes TD3dView is a QObject with Q_OBJECT, which I still need to check. A test should pin down that, with English loaded, the failure box shows the translated text and still includes the HRESULT.